The scripted SMTP test server cannot act as a server that stops reading partway through a message. That means we have no test showing that the client, when the server stalls during DATA, gives up within the data step's time bound and never sends the end-of-data marker.

The server should be able to send a reply and then read nothing for a scripted pause. It should also report when it finished answering a step, so a test can measure how long the client took after that point. Along the way, a multi-megabyte message must not make the server slow to scan.

Right now `Respond` sends the scripted packets for a step and returns at once. `Serve` then goes back to polling and reading. So the server always drains the client, the client's sends never back up, and a stalled-peer scenario cannot be produced. The header is getting a `stopReading` duration on `SmtpAnswer` and a `ReplyThenStopReading` helper. In `Respond`, once the packets are out, I'll record the current steady_clock time per step and then sleep in 5 ms slices until that time plus `stopReading` has passed. The loop checks `stop_` on each slice, so shutdown is not held up by a long pause. I store the timestamp in an `answeredAt_` map under `mutex_`. `AnsweredAt` returns it, or a default time_point when the step was never answered, so the test can measure from the 354 to the end of `Send`.

The planned test pushes a 16 MiB body. In DATA mode, `Serve` runs `buffer.find("\r\n.\r\n")` from position 0 on every read, which is quadratic over a buffer that keeps growing. I'll keep a `searched` offset. When no terminator turns up, I set it to `buffer.size() - 4`, or to 0 if the buffer is shorter than 4 bytes. Backing off four bytes matters because the five-byte terminator can be split across reads. The offset goes back to zero once a terminator is found, because the buffer is then consumed and its positions change. The separate check for a buffer that starts with ".\r\n" stays as it is. I'll also grow the receive chunk from 4096 bytes on the stack to a 64 KiB vector, which cuts down on loop iterations.

I'm sleeping inside `Respond` instead of adding a "paused until" state to the poll loop. It's simpler, and `Serve` handles a single connection per call, so blocking that call is exactly the behaviour I want: the kernel buffers fill up and the client's send stalls.

The test should cover two cases. In the first, the server reads again after the bound, and `Data()` must stay empty, which proves the client never sent a terminator. In the second, the server resumes reading before the bound but then stays silent. In both, `Send` fails with "Socket Error" and the connection is closed. The time from the 354 must stay under 1.3 times the bound, and the command list must stop at DATA.